When loading an image from a path that doesn't exist or can't be opened, the image loader lets the underlying decoder print its own warnings about the missing file, on top of our own error log. Failed loads should report only our own `loadImage()` error. Valid files in every format should keep decoding exactly as they do today.

Today `ofImage::loadImage` hands `ofToDataPath(path)` straight to `cv::imread` with `IMREAD_UNCHANGED`. When the file is missing, imread probably emits its own diagnostic before returning an empty Mat. After that we log our "couldn't load image" error and clear. So the user sees duplicate, decoder-flavoured noise.

Silencing the decoder's log level globally would hide legitimate warnings elsewhere. Instead I'll read the file myself: open an `std::ifstream` in binary mode, return an empty Mat if it fails to open, slurp the bytes with `istreambuf_iterator`, and return empty for a zero-length file too. Only then do I call `cv::imdecode` with the same `IMREAD_UNCHANGED` flag. That keeps depth and alpha handling identical, and the existing empty-check and error path in `loadImage` stay as they are. This needs `<fstream>` and `<iterator>`.

Tests should write PNG (colour, alpha, grey, 16-bit) and JPEG files into a temp data root. They should check that dimensions, type, RGB-ordered first pixel and texture allocation come through the new path, and that missing files still fail.